Loading a large table file is slower than it should be. The appends spend time waiting on fresh memory page by page as each new chunk of rows is first touched. Interning the short mode, unit and range texts costs a function call per field per row, even when the text repeats the one before. Loads of both text tables and XML packets should go faster, with the same resulting rows and the same failure behaviour. A failed XML load must still leave the table unchanged.

Today `newRow` is an out-of-line member that pushes a new chunk of `kChunkRows` rows whenever `size_` crosses a chunk boundary. The chunk is not zeroed, so the system hands over its pages only when the appends first write to them, and a load stalls on each page. `Dictionary::intern` is also out of line, and it checks `lastId` against the incoming text with a local `sameText` loop before it does the map lookup. During a load nearly every row repeats the previous mode, unit and range, so the common case pays a call only to find a match.

I'll make `newRow` and the `lastId` check inline in the header, so the common path costs no call. The compare moves into a shared `shorttext::same`, which is why the header needs that include. The rare paths stay out of line as `addChunk` and `internOther`. For the page faults, a bulk-append mode keeps one chunk ahead: each time a chunk is taken, the next one is allocated and a thread writes one byte per 4096-byte stretch so its pages become resident early. The mode lives in a `ChunkAhead` owned through a `unique_ptr`, so tables that are not loading carry only a null pointer. Prefaulting every chunk up front would waste memory for small files, which is why I prefault only one chunk ahead.

There are edge cases. If thread creation throws `std::system_error`, the chunk is still used and simply faults at the appends. Ending the mode, or destroying the table, joins the worker and frees any prefetched chunk that was never reached. The loader has to bracket both file kinds with begin and end. For XML, the fresh table's mode must end before the swap. Tests should pin that row contents and text ids come out identical with and without bulk mode, across several chunk boundaries, and that interning an empty text or a text other than the last one still gets the right id.